The exporter can only serve its metrics endpoint over plain HTTP, and the start-up line "Listening and serving … on [http://…]" always says http. Operators want to point the exporter at a web config file that can turn on TLS, the way other Prometheus exporters allow. When TLS is on, the announced address should show https, so that scrapers and people reading the logs see the real scheme.

Right now Server::setupHttpServer builds an http::Options with io_threads set to 2 just before it constructs the http::Server, and announceListening hard-codes "http" in the message. So there is nowhere for a web config to reach the server options, and the log line can't reflect TLS. I plan to create the options earlier, right after the rate-limit middleware setup, and hand them to a helper, ApplyWebConfig, together with a tls flag. The helper fills in the options from the file named by a new command-line flag, which is registered in RegistrationPhase next to the rate-limit flags. Any error it returns aborts setup in the same way the mux handler errors do. The scheme goes into a member, scheme_, which defaults to "http", and announceListening reads it. I'm storing it rather than recomputing it because Run calls announceListening later, once the port is known, when the port is 0.

When no web config is given, the options should still be the io_threads default and the scheme should stay http. A test should pin that down. It should also check that a config with TLS on makes the listening line say https, and that a bad config file makes setupHttpServer return the error.